Drawing an invoke key dereferences the result of the z85 encoder without checking it. If encoding ever returns nothing, the program runs into undefined behaviour instead of failing cleanly. That failure should stop the process with a clear fatal message.

Today InvokeKey::draw takes the random bytes and writes `*z85_encode(bytes)` straight into a std::string. It then copies `length` characters into the fixed text array and wipes the string's buffer with explicit_bzero. z85_encode returns an optional, and nothing looks at whether it holds a value. The input is 16 bytes, which is four whole groups of the encoding, so in practice the encoder always succeeds. Still, an unchecked dereference of an optional is the kind of thing a static checker flags, and it would turn an unexpected failure into silent undefined behaviour.

I want to keep the optional and test it. On failure I call rt::raise_fatal with rt::here(), the same fatal path the project already uses. I don't want to assert, which compiles out, or return a bad key. A comment should note that the branch is unreachable for 16 bytes. Copying and wiping then go through the optional, so the wipe still clears the encoder's own buffer. A test should pin down that draw still yields a key of `length` characters.